When a player's connection ends on its own, the host learns only which record it was, not why. A peer that closed, a connection that broke, and a peer the link dropped for leaving too much unread all read the same "the connection ended" in the log. Separately, moving a returning player into a seat that still holds a live connection silently closes that connection, dropping a player the host never let go. The host should hear why each connection ended, and a move should never push out someone still connected.

Today `tempsockDisconnect(int record)` carries no reason, so `TServer` can only log one fixed message. In `SockServerLink::accept`, `OnDisconnect` and an `OnInfo` that matches the text "Socket Closed" both end up in the same `departed` call. That blurs the peer's close with the link's own drop of a non-reader and ties behaviour to message text. `move` calls `let(to)` before taking over the target record, so any connection already sitting in `to` is forgotten without anyone being told. I'll give `tempsockDisconnect` a `Departure` argument with three values: closed by peer, reset, and closed by us. It lives in a shared header because the client side's `departed` probably uses the same type. A free-form string would make the host parse text again, while an enum lets `TServer` pick its own wording and lets tests compare exact values. In the socket link, an `Error` info marks the connection as broken, so a later disconnect reports it as a reset, and a `Close` info on a socket still in a record can only be the link's own drop.

For `move`, closing the occupant and reporting it as a departure was a possibility, but that is still a close the host didn't ask for. Refusing is clearer: return false and change nothing when `from` has no connection, when `to` equals `from`, or when `to` is taken. The header contract should also state that the departure is heard once per connection, after every byte that connection sent, and that the record is already freed by then. Every `ServerEvents` implementation has to follow the new signature, including `TServer` and the hosts in the local and socket link tests. Tests should pin that a peer's close is reported once as closed by peer, and that a peer that never reads is reported as closed by us. They should also check that a move into a taken record fails and leaves both connections where they were.